At shutdown, the comments around the waits for the background worker and the comparison pool are misleading. They suggest that only the worker's use of the data folder matters before the single-instance lock is released, and the variable named for the shared deadline reads like a past time. Readers should be able to see that both the worker and the pool finish with the data folder, within one shared wait, before a waiting launch takes over.

In Shell::shut_down the code computes a time point from now plus options_.shutdown_wait. It waits up to shutdown_wait on worker_exit_, then waits on background_ for whatever remains until that time point, and after that resets instance_, which lets a waiting launch take over. The variable is called waited_until, but it is really the deadline both waits share, so I am renaming it to deadline. The comment above the pool wait says their answers go nowhere and that only their reads of the data folder are waited for. The comment before instance_.reset() mentions only the worker, even though the pool's reads of the data folder are also meant to be finished at that point.

This is naming and comments only. The control flow, the logging and the order of resets stay the same. One edge case the comment should hint at: if the worker wait uses up the whole budget, left can be zero or negative. How wait_for handles that probably needs a check, but I am leaving the behaviour untouched. No test changes are expected.